The air-check test that moves the air between outputs fails on Debian 13. The recorder stops and restarts on the new output, so the air check keeps somewhat less audio than the stream heard. The test should allow for that restart while still catching an air check that learns of a move far too late.

The test adds up the tone milliseconds in every file the air check keeps, using msOfTones over the decoded samples. It then checks that keptMs is at least heardMs minus kMostGapMs, which is 500 ms. That bound fits small gaps, but a move of the air is different. The recorder ends and starts again on the new output, and on Debian 13 that costs about 800 ms more than the stream. So the check fails even when the air check works as it should.

Raising kMostGapMs itself would be wrong, because other checks probably use it for ordinary gaps and would get looser for no reason. I'll give the move case its own limit of 1000 ms. That covers the roughly 800 ms restart cost with some margin. It still fails when the air check learns of a move 3 s late, which loses 1,400 ms or more. A comment by the constant will record those figures so the bound can be checked again later. The failure message stays the same, reporting kept ms of heard ms.